When a COLLADA document is read while it is still being parsed, the look-ups that need the whole document (which texture coordinate set a material's texture is bound to, which layer a set beyond ours maps to, which node an instance names) are made against a document that does not exist yet. Their answers are then kept. The streamed read should give the same scene as reading the document whole, and callers should be able to ask for the whole read with SetReadWhole.

Today TexcoordLayer and LayerOfSet each walk xmlDocGetRootElement(mDocument) once. They set mTexcoordSetsRead or mSetLayersRead and keep the maps for the rest of the read. While the parse runs, the elements live in the partial tree, and mDocument is probably not yet set. The walk therefore sees nothing, or only the part parsed so far, and that incomplete answer is cached for good. I am adding a DocumentRoot() that falls back to mTree.Root() while mDocument is null. Both look-ups clear their maps and rebuild them on each call while mParsing, and they keep the result only once the parse is over. NodeElementById gets the same treatment.

Rebuilding on every call costs a tree walk, so I add a cheap exit: when the scan ahead ran and never saw bind_vertex_input below the top level, no set can be bound, and TexcoordLayer returns 0 at once. ScanSaw answers true for a name that is not watched, which keeps that exit conservative. Walking a partial tree is still only correct if what needs later parts waits. GeometryWaits already defers such geometries. A library read whole during the parse must also stop the stream when it holds a waiting geometry, and LibraryWaits covers that. SetReadWhole skips the scan plan entirely. Tests should compare streamed and whole reads of documents that use bind_vertex_input, sets above kMaxTexcoordSet and instanced nodes. They should also check the writer tests' new number format, which drops the trailing zeros.